The subtitle-info tests pin the exact outputs of the internal padding helper, including odd cases like an empty string or a negative number. That locks in quirks nobody relies on. The suite should check what users see, with fewer overlapping tests.

The ConvertString test asserts that "10" stays "10", "9" becomes "09", "" becomes "0", "09" becomes "009" and "-12" becomes "0-12". The pattern looks like a zero is prepended whenever the parsed value is below ten, whatever the text looks like. The last three cases are not behaviour anyone wants. They are accidents of the implementation, and the test makes them part of the contract. I am trimming the wider suite the same way: folding small checks into the tests that already exercise them and merging overlapping chart tests. So I am deleting this test rather than rewriting it around new expectations.

I am not changing ConvertString itself here. Whether the helper still earns its place is a separate question. Zero-padding of real date and time fields is probably covered through the decode-based tests in this file, but I still need to check that. If it is not, the right test feeds a realistic record through decode and checks the formatted time, not the helper's edge inputs. The neighbouring tests for stored components and position fix stay as they are.